An entry in [QN_Indices] that has an "=" but nothing on one side, like "=X" or " A = ", is not rejected today. It would fetch an index with no name or write a file with no name. Such an entry should stop the run at that entry, the same way an entry with no "=" already does. The error should name the entry and its position.

Right now fgetIndices splits each [QN_Indices] entry at the "=" and trims spaces from both halves. The split throws only when there is no "=" at all. An empty index name then reaches the fetch unchecked. An empty short name reaches check_plain_file_name, and I am not sure that check rejects an empty string, so that still needs a look. My plan is to check both trimmed names for emptiness right after splitting and before check_plain_file_name. The error should follow the wording of the no-"=" error: quote the raw entry, give its 1-based position in [QN_Indices] via date_number, and say which side is missing. Because the check runs after trimming, an entry made only of spaces around the "=" is caught too.

The existing failure test table in IndexDownload should pin this down. "=X" in second place should stop at index 1 with "The index entry '=X' (entry 2". " A = " alone should stop at index 0, and the message must keep the untrimmed text ' A = ' and say "(entry 1". This shows that earlier valid entries still run and that the raw entry is what gets reported.